When a generation run's result store on disk is damaged, for example because its first bytes are overwritten, a later run with the same query should not fail or quietly list wrong names. It should tell the user that the result store is damaged and has been recomputed ("结果库已损坏，已重新计算"). It should keep the bad file aside rather than delete it, and then list the same names a clean run gives. The kill-and-resume test also needs to stop at a late first character, so that resuming is tested after several committed batches, not just the first few.

The generate-command tests today cover a killed run resuming from the store. The kill point is 1900, in the middle of the sixth first character (5 × 356 = 1780), so only a few characters are committed before the kill. The store now commits in batches, and that point no longer shows much. I am moving the hold to 124700, which is inside a late character (350 × 356 = 124600). Then the batches before it are committed with their finished characters and the current one is not. The resume must still give the full expected list, with no loss and no repeats, and report how many came from the store.

The new case is a damaged store. I run query "8" once. Then I find its store file by walking the test home for the name built from 王, month 5, boy, 2024, three characters and day 8. I use native_path so the codepage handling matches what the program writes. I overwrite the start of the file with plain text, which ruins the database header. A second run must exit 0 and print the damaged-and-recomputed message in the user's codepage. It must not claim anything "from the store", and it must list the same names as the first run.

It must also leave the old file as "<store>.damaged-1" rather than delete it, so the user's data is still there to inspect. The numeric suffix probably lets repeated damage keep earlier copies. The opening code has to tell "not a database" apart from an empty or new file, move the bad file aside, and start a fresh store. The test needs the filesystem and fstream headers and file_io for native_path.